Several transport behaviours go wrong against real peers. Datagrams sent before the handshake is confirmed can go out with no loss timer behind them, and a server that never confirms leaves the opener no way to notice. A queued datagram that no packet can hold any more blocks every datagram after it. A stream waiting for the peer's credit still counts as data to send. A peer can open bidirectional streams without limit. Wanted: datagrams wait for confirmation, with a `Connection::confirmed()` the opener can await; oversized datagrams are dropped and counted; blocked streams stay quiet; peer streams are capped.

Today `write_one` lets datagrams go once `handshake_done_` is set, as long as `bytes_in_flight()` is under one full packet, until `confirmed_` arrives. The idea was that at confirmation any window still has room for an anchor packet. But ngtcp2 arms no loss timer for 1-RTT packets before confirmation, and a server may never send HANDSHAKE_DONE. Then those datagrams sit unacknowledged, and the session has no signal to act on. It is simpler and easier to reason about if datagrams wait for `confirmed_` outright. I also add a `confirmed()` coroutine next to `handshake()` that waits on `state_waiters_`. For that, the `handshake_confirmed` callback now has to wake the waiters, not just set the flag. `has_pending_data` has to agree: no datagram counts as pending before confirmation, or the stall guard and the flush loop would think there is work.

Second, `max_datagram_` is computed from the peer's current connection ID length. If the peer moves us to a longer ID, a datagram that fit when queued may fit no packet. ngtcp2 then keeps leaving it out, and because it sits in `pending_datagram_` it blocks the queue for good. So I refresh `update_max_datagram()` at each flush once the handshake is done, since a read may have changed the DCID. In `write_one` I drop anything larger than the current limit. The old computation also had an unsigned underflow when the peer advertised a frame size below 3, so I factor it into `datagram_capacity()` with guards. Drops from this path, and the existing INVALID_ARGUMENT/INVALID_STATE path, should be counted in `datagrams_send_dropped` like queue overflows. A small `drop_pending_datagram()` keeps that in one place under the mutex.

Third, a stream with `tx_blocked` is pushed back onto `sendable_` on every pass, and so is one that returns STREAM_DATA_BLOCKED. That keeps `sendable_` non-empty, so `has_pending_data` reports work that cannot go. That can probably trip the stall guard or spin flushes. Instead, a blocked stream leaves the list and comes back only from `extend_max_stream_data`, and only if it really was blocked. Every place that enqueues (`queue`, `finish`, `release`) goes through `mark_sendable`, which skips blocked streams. The connection-level credit is not tracked per stream, so `has_pending_data` asks `ngtcp2_conn_get_max_data_left` directly.

Fourth, peer-opened bidirectional streams. The anchor scheme grants the peer extra MAX_STREAMS, so the grants alone do not bound what the peer can open. In `stream_open` I hold at most `max_concurrent_bidi_streams` and count them down in `stream_close`. One beyond that is shut down right away with the configured refusal code, and only its id is kept in `refused_bidi_`. Calling `ngtcp2_conn_shutdown_stream` inside the callback only queues frames, so it is fine there. A conforming peer ends a refused stream within a round trip. If more than the limit stay open, I set `overloaded_` and close the connection in `on_packet` once ngtcp2 has returned, not from inside ngtcp2's callback. The close uses an application error with the configured excessive-load code. Closing the connection and sending the close frame repeat in three places now, so an `end_with` helper tidies that.

Edge cases: `stream_close` must check `refused_bidi_` first, since refused streams have no state. The decrement applies only to remote bidi streams that were held. The datagram size check uses the same relaxed atomic that other threads read.

Tests, against the test peer: withhold its 1-RTT packets and check that no datagram arrives and `confirmed()` has not finished until they flow again. Shorten the usable size mid-stream and check drops are counted and later datagrams still go. Have a stream wait on credit while datagrams saturate without a false stall. Have the peer open streams without end and check the connection ends with the excessive-load code.